Account files (which hold passwords) and ban lists are saved with ordinary file permissions, so other users on the host can read them. They should end up readable and writable by the owner only. That applies to freshly written files, to a rewrite that reuses a temporary left over from a crash with looser permissions, and to files from older installs that are already on disk. Separately, one data directory can be named several ways: a trailing slash, a symlink, "..", or a relative path. Each spelling is treated as a different directory. Every spelling should resolve to the same name.

Today the atomic writer takes only a path and contents. It writes to a sibling temporary (the ".tmp" name) and renames it over the target, so the result gets whatever mode the process default gives. I want an optional mode argument so callers can ask for owner-only files. The two-argument form must keep working, because the ban list path still uses it. The catch is the leftover temporary. If the writer opens an existing ".tmp" without creating it, the mode passed to open is ignored and the old 0644 survives the rename. So the writer must either set the mode on the open descriptor explicitly or remove the stale temporary first. Setting it explicitly on the descriptor is simpler and does not depend on umask. The test pins this by planting a 0644 temporary, rewriting, and checking for 0600 and the new contents.

Files written before this fix need a separate helper that tightens permissions in place. It should report whether it actually changed anything, so startup can log it once. It must be idempotent, and it should treat a missing file as success with nothing changed. A fresh install has no ban list yet, and that should not count as an error. Like the existing helpers, it returns an errno-style int.

For the data directory, the natural approach is realpath when the path exists. That resolves symlinks, "..", "." and doubled slashes. realpath fails when the directory has not been made yet. In that case I keep the name, make it absolute against the current directory, and strip the trailing slash, so "new/" and "new" agree. The test canonicalizes the temp directory itself first, since the temp root may sit behind a symlink on some systems.

The account and ban saving code probably has to pass the private mode and call the tightening helper when it loads older files. Whatever keys things by data directory should run the directory through the canonical form. Those call sites still need a look.